Extents of accepted elements come out wrong for some inputs. When an attribute or element name contains a quote character, the start-tag scan treats that quote as opening a value, so it finds the wrong end of the tag or fails. Declarations other than DOCTYPE are treated like DOCTYPE, so a '[' inside them can push the end past where the parser stopped. Every element the parser accepted should get the extent and self-closing flag the parser gave it. When that cannot be done, the error should say the end could not be found, not that the text ran out.

Right now scanStartTag walks from just after the '<' and treats any quote as the start of a quoted run, jumping to the matching quote. The first '>' outside such a run ends the tag, and the tag counts as self-closing if the byte just before that '>' is '/'. That is XML's view of a tag, not the parser's. The parser takes quotes as ordinary name bytes, so for a tag like <x a"b='>' c="/>"/> the quote inside a"b pairs with the wrong quote later on. The scan then ends the tag at the wrong place, or it runs off the end and throws.

The fix is to follow the parser's own grammar instead of patching the quote check. The element name is every byte except blanks, a zero byte, '/', '>' and '?'. After it comes a loop over attributes: skip blanks, read a name made of bytes outside "/<>=?!", skip blanks, require '=', skip blanks, require a single or double quote, and jump past its closing partner. A quote only means something right after '='. When the next non-blank byte cannot start an attribute name, the tag must end in '>' or in "/>". Any other outcome calls ranOut, which covers a missing '=', an unquoted value, a lone '/', an unclosed quote or the end of the text. I keep the small helpers isBlank, pastBlanks and isNameByte inside the anonymous namespace. Self-closing is now read from the actual "/>" rather than from the byte before '>'.

Failures are no longer only about the text ending. They also come from text that does not read the way the parser read it. So I reword the ranOut message to say the end of the element cannot be found, and I update the header comment on scanStartTag and scanElement to match.

In scanElement, every '<!' that is neither a comment nor CDATA currently goes to pastDoctype from open + 2. Only "<!DOCTYPE" followed by a blank should get the bracket-aware scan, which now starts past that blank. Any other declaration, such as <!ELEMENT ...>, ends at its first '>', so a '[' inside it must not open an internal-subset search. The loop accepts blanks as \r, \n, \t or a space; I should check that the parser's whitespace set matches this.

The tests should pin down the case with quotes inside names: the extent of <x a"b='>' c="/>"/> inside a parent, marked self-closing, with a following sibling so the end position matters. They should also check that a non-DOCTYPE declaration containing "[>]" inside an element still gives that element's full extent. The existing DOCTYPE case with an internal subset and a '>' in an entity value has to keep passing.